The MongoDB source manager, like the other non-Grafana families, pulls its form-field and account helpers from the Grafana family's manager support header. This couples unrelated families to Grafana. MongoDB should stop depending on Grafana internals and use the common shared helpers instead.

Right now the MongoDB manager includes the Grafana family's manager_support header. Its constructor brings in grafana::sensitive and grafana::with_default through using-declarations. execute_mongo_query builds the downstream-request log line with grafana::account_text. None of this is Grafana-specific, but it makes a database connector depend on a dashboard family. The same pattern repeats in Postgres, BigQuery, Bash, Datadog, Sentry, OpenSearch, ElasticSearch and the GitHub-field manager, so I am fixing them together.

I drop the include and the grafana-qualified using-declarations. The log call becomes an unqualified account_text. This assumes account_text, sensitive and with_default can be reached from a shared place in the toolkit namespace. I still need to check which header declares them and whether this file already reaches it through its other includes, probably the framework or credential utilities. If it does not, I add that include. Otherwise the build fails. I also keep the protos::LONG and protos::STRING usings as they are. A test should confirm that the MongoDB form fields keep the same sensitive flags and defaults, and that the "Account -> …" text in the log line does not change.